Object ids in the shared media tree change every time the shares are rescanned, because everything is renumbered from scratch. Clients that remember an id end up pointing at the wrong file, and they cannot tell which folders actually changed. Ids should stay the same across rescans for files and folders that are still there. Each folder should report an update id that moves only when its contents change. Linked folders that lead back into the shares should be browsable without looping. A metadata browse of a single item should return that item. Building large listings should also be quicker.

Today `Rescan` clears `objects_`, resets `counter_` and walks every root. Each folder and accepted file gets the next number, so an id depends only on walk order. `FindById` relies on this density: it reads object n at index n - 1. Adding or removing one file therefore shifts every later id. There is no per-folder update id at all. Linked folders are skipped outright, to avoid loops. Linked files are served wherever they point. Browse results are built as an ixml document by prepending elements, walking the list backwards.

To keep ids stable, I want the new tree to see the previous one. The test helper passes a previous tree through `Succeed`. During the walk, a map from path to the old object lets `numberFor` reuse an old number or take `++counter_`. I seed `counter_` with the largest old number so new objects never collide with kept ones. I key the map with `string_view` into the previous objects' `path` strings. That is fine only while `previous_` is alive, so I clear the map before resetting `previous_`. Numbers now have gaps, so the n - 1 indexing goes. I keep a sorted `byNumber_` of (number, index) pairs and look ids up with `lower_bound`. Hashing paths into ids would avoid carrying the old tree, but it risks collisions and loses the short numeric form.

For update ids, each folder gets an FNV-1a signature over its entries: the names, plus size and mtime for non-folders. A folder found at the same path in the previous tree inherits its `updateId` and bumps it when the signature differs. `changed_` records whether anything moved, including a different object count or a new folder. Subfolders mix in only their name, so a deep change bumps just the folder that holds it.

Following links needs loop control. I resolve each root with `realpath` into `realRoots_`. A link is followed only when its target lies inside some shared root, checked by `InsideShares`, which handles "/" and the trailing-slash boundary. A stack of real paths on the way down stops a link back up. Depth is bounded by the stack size against `kMaxDepth`. If a root's realpath fails, the root folder is still listed but left empty. Every entry is now `lstat`ed rather than trusting `d_type`. One consequence: a linked file pointing outside the shares is no longer listed.

For output, I drop ixml and write DIDL-Lite text directly, sizing the buffer up front. Objects then store `resourcePath` without the base URL, and the class and protocol come from the object itself. The header changes accordingly, with the `UpnpClass()` and `ResourcePath()` accessors the tests use. The `ContentStore` interface returns strings, `BrowseMetadata` gains a count, and `UpdateIdOf` is new. `BrowseMetadata` on an item now answers with the item itself. The content directory service code that consumes these calls still needs a look. The virtual directory drops its file-info cache and rechecks the realpath on every request, since objects now persist across scans while files may grow or shrink.

Tests should pin down the following:
- Ids survive a rescan with a previous tree, and a new file gets a number above the old maximum.
- Only the folder whose contents changed bumps its update id.
- A link back up is walked once, and a link leading outside the shares is ignored.
- An item's metadata browse yields exactly one element.
- Listings keep list order and still parse.